The code that walks logged lines to find the draws they were played for has to take each line's full stamp as one yyyymmddhhmmss number. Today that value is private to the line, so callers must split it into a date and a time and then put the two back together. That costs time on every line, and there are millions of them.

LoggedLine keeps its key as the stamp times eight plus the letter. A private stampOf() shifts off the letter, and the public date() and time() divide and take the remainder of that value by 1000000. The loop in forEachPlay calls stampOf(line->date(), line->time()) on every line just to rebuild the number the line already holds. I am moving that loop into a DrawsAlong class that takes the stamp as an int64_t in moveTo(), and into a templated forEachPlay. For that, the line has to hand out its stamp directly.

The simplest way is to rename the private helper to a public stamp() with the same body, key() >> 3, and have date() and time() call it. A new accessor beside the old private one would leave two names for the same value. Every caller of stampOf inside the class needs renaming. A test should check that stamp() equals date() * 1000000 + time() for a few lines, including midnight and letters other than A.